This file still assumes Linux. It splits paths only at '/' and finds the program's own folder by reading /proc/self/exe through unistd.h. On Windows it cannot build. Where it does build, it would also miss backslash separators. That breaks backup naming and any lookup relative to the executable. It should work on every platform the project targets.

Two things here tie the file to POSIX. Split finds the folder part with path.rfind('/'), so a Windows path with backslashes comes back as all name and no folder. ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "./" when that fails. The second needs unistd.h, which does not exist on Windows. Other parts of the code are already moving to a platform layer, such as RunFileStem and MapFileExists. I'll use the same helpers here: the last-separator search from platform/Paths.h and a platform query for the executable's path. Putting #ifdefs in this file would copy logic the layer already owns.

Split keeps its npos case, so a bare name still has an empty folder. The folder still includes the separator that was found. The "./" fallback stays and now triggers on an empty executable path. A test should check that Split handles '/' and, on Windows, '\\'. It should also check that ExecutableFolder ends with a separator and is never empty.